When the station flashes boards through USB serial adapters, the flash record says nothing about the adapter's latency timer. That timer shapes how fast small answers come back, so a slow FTDI timer can stretch flashing time with nothing in the record to explain it. The record should report the adapter's latency timer in milliseconds, read once the port is open, and only where the driver exposes one. Also, the station currently tells one plug from the next by the adapter's serial number. That is weak: two adapters can share a serial, or have none. Plugs should be told apart by something that really changes at every plug.

Today `plugTag` returns `usb.serial`, so two plugs of the same adapter look identical, and so do adapters without a serial. The station test `linkEvents` works around this by faking a new serial per plug through `QString::number(*plugNumber)`. Now `usbIdentity` also fills in bus and address from busnum and devnum, which change at every plug. So I key the tag on "bus-address" and return an empty tag when bus is 0, since that means the identity is unknown. In the test, the identify lambda then keeps a fixed serial "FT1" and varies `address` per plug instead. That checks that a reused serial no longer hides a replug.

For latency, the timer lives in sysfs (ftdi_sio's latency_timer in the usb-serial port's folder), not in the USB device folder where idVendor sits. That is why the walk from the tty's device folder upward is shared, and `latencyTimerMs` reads the first folder that holds a valid value. If no folder has one, it returns -1. `recordFor` adds `latency_ms` only when the result's latencyMs is 0 or more, so a CP210x without a timer simply has no field, rather than a misleading 0.

Tests can't touch the real /sys, so the sysfs root becomes overridable and the tests build a fake tree. The existing fake-adapter helper probably points the environment at it. In `onlyMatchingAdapters` I register the FTDI pty's tty name with a timer of 1 ms. The record for the ftdi slot should then carry `latency_ms` of 1, while the ch340 and unknown slots stay skipped as before. I still need to check that the flasher reads the timer after opening and hands it back in the result the station sees.